In loop trigger mode, a trial can be armed from inside the yield that waits for its start. On a busy machine, that trial's stop, and possibly the next trial's start, can be handled before the yield finishes. When this happens, the next trial is mishandled. It can be started a second time, which breaks its frames into more than one run, or it can be started with no start signal at all. Each trial should start exactly once, by its own start, and keep every frame from that instant. If no start came, there should be no next trial.

In `WaitForCaptureTrigger`, a `watch` timer runs while the wait yields. When the quick reader shows that the trigger has already fired, the watch sets `hasFiredInYield`, stops itself and calls `ArmInWait(crossings)`. Once the yield loop exits, the function decides what to report by reading `m_armInWaitSec` again: a negative value means `TriggerStart::Fired`, otherwise `TriggerStart::Armed`. That reading happens after the whole yield is over, not when the start arrived.

That delay is where it goes wrong. Arming restarts the device views, which can take a while, and other events are dispatched in the same yield. The trial that was just armed can receive its stop there. In loop mode, the stop re-arms for the next trial, and that new start wait leaves `m_armInWaitSec` as none. So when the outer wait finally returns, it sees a negative value and reports `Fired` for a trial that was in fact armed, and has since stopped. The caller probably acts on `Fired` by starting a trial itself. That would explain both symptoms: a trial that its own start has already begun gets a second start, or a trial gets started with no start at all.

The fix is to record the decision at the moment the start is taken. Inside the watch handler, just before it stops the watch and calls `ArmInWait`, I will set a local `isArmedInYield` to whether `m_armInWaitSec >= 0.0`. After the yield, the function returns `Armed` or `Fired` from that local, not from the member. I considered making the loop's re-arm leave `m_armInWaitSec` alone, or snapshotting the member somewhere else. Both would couple unrelated paths to this one wait. The local matches what the code already does with `hasFiredInYield`: it is a fact about this wait, fixed when it happens. The `Cancelled` and ordinary `Fired` outcomes outside the yield path do not change.

There are edge cases. A stop may arrive in the burst with no next start, in which case the loop must end up not capturing and with no second trial file. The next start may arrive in the same burst, in which case trial 2 must be started once, by that start, and nothing further. A loop start still queued after the set closes has to find the set closed, so the test should drain events after `CloseCaptureFiles`. Whether any caller other than this wait reads `m_armInWaitSec` after a yield with the same assumption still needs a look.

The test needs to recreate the burst on purpose. I will use the OSC trigger and set each device view's `rebuildTime` to 10 ms, so arming is still running when a 1 ms `wxTimer` fires within that same yield. The trigger reader returns a start only while an event loop is yielding, which needs `wxEventLoopBase::GetActive()->IsYielding()` and so the `wx/evtloop.h` include. It gives trial 1's start to the watch and, in one variant, trial 2's start only while the stop is running. The timer handler checks that it is still in the yield with the wait dialog shown and capturing. It then records 20 frames, feeds a falling crossing and spins `ActOnTriggerCrossings` until it reports `Stopped`.

The test runs both variants. It should pin down `m_trialIndex` equal to 2, `m_capturing` equal to whether the next start was given, and the exact number of starts handed out. For the files, trial 1 must have at least 20 frames and no phase breaks. Trial 2 must have at least 100 frames and no phase breaks when its start came, and must be absent otherwise. No errors other than lagging devices should be reported.